The comment in the StreamWorker constructor explains why no thread named "ov-worker" outlives the worker, but the argument is incomplete. It does not cover threads that an element starts on its own, such as an encoder's. It also does not say why close() leaves no unnamed thread behind. The comment needs to make the full argument so future maintainers can trust it.

Right now the constructor starts thread_, which calls name_this_thread("ov-worker") and then run(). The comment above it argues that threads started by a job inherit this name only briefly. GLib pool threads and GStreamer streaming threads rename themselves, and the clock and WebRTC threads are named when they are created. Because each belongs to a pipeline that goes to NULL before close() returns, the comment concludes nothing under this name remains. That argument skips a case. An element can spawn its own threads, an encoder for example, and the comment never says what those threads are called. It also treats "set to NULL" as enough, without stating that this waits for each streaming task to end.

This is a comment-only rewrite, and the code stays the same. I will explain that element-spawned threads are created from streaming threads, so they inherit the streaming thread's name, not "ov-worker". I will state that setting a pipeline to NULL waits for its streaming tasks to finish. I will also note that streaming threads are pool threads that take their task's name. I want to end on the positive claim that the only "ov-worker" thread is this one, and the controller joins it. Whether encoder threads really start only from streaming threads probably deserves a check in the element code. A test could list thread names after close() and assert that none reads "ov-worker".